Players with colour-vision deficiencies struggle to tell the races apart. Several of the six race colours look the same under protanopia, deuteranopia or tritanopia, so owners on the map are hard to read. The colour-vision setting in the game configuration should give the next match a race palette that stays clearly distinct under each of those deficiencies. Nobody and the rebels should keep their shared grey, and with the setting off the game should keep its usual colours.

Today TGame::Reset fills racesColors from fixed palette entries, 12, 2, 5, 14, 4, 7, 8, 12, for race IDs 0 to 7. It never looks at configuration, so the colour-vision setting cannot affect the colours. I want to pull that table out into a named constant, RACE_PALETTE_ENTRIES, and add a static RaceColours(bool). It builds the default list and, when asked, replaces races 1 to 6 with TColorVision::SafeRaceColours, making each new colour with TGameColor::Create. Reset then passes in GameConfig().colourVision. Making it static and taking a bool, rather than reading the config inside, lets a test compare both palettes without touching global state. I bound the replacement loop by both the safe-list size and the colour count, so a shorter or longer safe list cannot index past either vector. Index 0 and index 7 stay as grey entry 12 either way.

Nothing switches colours mid-match. Only Reset reads the setting for the race colours, so it applies to the next match. Separately, the planet pictures keep their race colours, so planet rendering probably needs an owner ring when the setting is on. A test should check three things. First, the safe palette's smallest CIEDE2000 distance under each deficiency meets the recorded threshold and beats twice the default's. Second, after a Reset with the setting on, races 1 to 6 match SafeRaceColours and slots 0 and 7 stay grey. Third, after a Reset with it off, race 1 goes back to palette entry 2.